This file carries its own copies of the PDF white-space, delimiter and digit tests, and a TODO says they should go. Other readers in the project classify bytes through one shared syntax definition. This copy can drift from that definition, so the same byte may be read differently depending on where it is parsed. This file should follow the common definition.

Right now this file defines isWhite, isDelimiter and isDigit locally. isWhite accepts NUL, tab, LF, FF, CR and space. isDelimiter uses strchr over "()<>[]{}/%" and excludes 0. isDigit checks '0' to '9'. endsToken uses isWhite and isDelimiter to decide where a keyword such as "endstream", "trailer" or "end" stops in a block. Other readers in the project are dropping their local helpers (isBlank, isSpace) in favour of the shared syntax header. Leaving this one separate invites the two definitions to drift apart.

I'll keep the small uint8_t wrappers so that endsToken and the other callers in the file stay unchanged. Each wrapper will just forward: isWhite to the global ::isWhite, isDelimiter to a byteClass comparison against ByteClass::delimiter, and isDigit to ::isDigit. The global calls need the :: qualifier so they don't resolve back to the local wrappers. I still need to check that the shared white-space set includes NUL and that its delimiter class matches the old ten characters. A test should confirm that keywords are found when followed by each white-space byte, by each delimiter, and at the end of a block, and are rejected when followed by a regular byte.